Each game screen carries its own private copies of the same small helpers: a white-label wrapper, a bounds-checked icon loader for picture lists, and the "show this picture or clear the label" logic. The navigation screen is one of them, and the copies are drifting apart in signature and behaviour. The navigation window is also created frameless, unlike what players expect of a normal window. I want the navigation screen to rely on common screen-building behaviour rather than local duplicates, and to open as an ordinary framed window. Labels, tree icons and the target picture must look and behave exactly as they do now.

Today frmNav defines two of these helpers in its anonymous namespace, and inlines the third. MakeLabel forwards to NewScreenLabel with Qt::white and an optional bold flag. NodeIcon returns an empty QIcon when the picture index is below 1 or above Pictures().count(NodePictures), and otherwise wraps the image in a QIcon. In refresh(), when the target key changes, the code either clears imgTarget_ or sets a pixmap built from Pictures().picture(list, index). The trade, ship-sales and repair screens each have their own MakeLabel with a different signature, and the trade screen has its own icon loader too. That is the duplication I want gone.

The plan is to pull the picture-to-icon, picture-to-pixmap and show-or-clear operations into one shared screen-kit header that all these screens include. frmNav then calls NewScreenLabel directly and uses the shared icon and show-picture helpers. It no longer needs resources/Pictures.h at all. I could instead keep thin local wrappers and only change their bodies. But then the per-file divergence stays, which is the actual problem. Calling NewScreenLabel directly removes the wrapper without losing anything, because MakeLabel added nothing but a fixed colour.

That only holds if NewScreenLabel's default colour is white and its default is non-bold. I still need to check this in ScreenStyle, because lblZoom_, lblPtype_ and lblRange_ will pass only the parent and text. The bold lblNAV_ label passes Qt::white and true explicitly, so it is unaffected either way. The ship-sales screen's calls suggest NewScreenLabel also gains an overload taking a QRect, so I need to keep the plain (parent, text) call unambiguous.

The edge cases are all in the picture helpers. The shared icon function must keep NodeIcon's exact bounds check, 1 through count inclusive, and return a null icon outside it. Tree nodes with Picture 0 must keep showing no icon rather than a blank or broken one. The show-picture helper must clear the label when the picture reference is empty and set the pixmap otherwise, matching the current branch. The objectName caching around it stays, so the image still reloads only when the key changes.

Separately, the constructor currently passes Qt::Window | Qt::FramelessWindowHint. A parentless QWidget is already top-level, so I drop the flags entirely. The window then gets a normal frame showing the "Navigation" title, in line with the trade screen losing its frameless flag too. I should confirm that nothing relies on the frameless geometry, for example code that positions or sizes the window assuming no decorations. I also need to check that the other screens compile once their local MakeLabel and CommodityIcon copies are removed, and that the repair screen still gets what it needs from Pictures.h.

For tests, I want the shared icon helper pinned at indices 0, 1, count, and count+1, with null icons at both out-of-range ends. The show-picture helper should leave the label with no pixmap for an empty reference and a non-null pixmap for a valid one. For frmNav itself, I want a check that rebuildTree assigns icons only to nodes with valid pictures. I also want a check that the unbolded labels come out white, which guards the NewScreenLabel default. Finally, a test should confirm the window no longer carries the frameless hint.